The comment on Confirma in the file-writing class has a paragraph with ragged line wrapping. One line breaks after "It takes" and leaves a short stub, so the text about the in-use lock reads unevenly. Re-wrap it so the doc comment is easy to read, with its meaning kept exactly as it is.

The comment above Confirma explains how the in-use lock is taken. That lock is either the one handed in through EscrituraArchivo::LlevaBloqueo or the one this process already holds on the file at the name, and it is taken before the name. If it cannot be taken, Confirma fails with BloqueoNoLlevado and the old file stays as it was. The wording is fine, but "It takes" sits alone at the end of a line, and the following lines are wrapped at odd widths, so the paragraph reads unevenly.

I'll only re-flow those few lines so they fill to the width the rest of the comment uses. I'm keeping every word, the order, and the exact names EscrituraArchivo::LlevaBloqueo and BloqueoNoLlevado. I'll stop the re-wrap at "Right before" and leave the lines after it alone, so the change stays small. Nothing else is affected and no test applies, since this changes only a comment. It should still build the same.